Loading an archived order back into a new order gets slow once the order table is large. Every load scrolls through the whole order table record by record, builds a lookup of every goods code in it (most of which the entry never names), and writes each quantity as a separate post with its own locking and totals refresh. Loading an entry should be fast even on big price lists, and the results must not change. When several rows share an ID and TYPE, lines must still fill them in the order table's current sort order, such as by name, not in record order.

Today LoadArchivedOrder disables controls on both hdsArchiv and hdsOrder, then walks hdsOrder with First/Next and puts every row's record number and TYPE into a std::map keyed by ID. Every record the cursor lands on is scrolled to and its calculated fields evaluated, and in the active tag's order each step is a separate record read. Then it walks hdsArchiv, looking up ID, ORDER, TYPE and POSITION by name on every line. The only batching is a local TBatch that turns auto-flush off and flushes once at the end. Each post still locks the table and its index files and refreshes totals on its own.

I start by reading the entry's lines once into a vector, so hdsArchiv is traversed a single time. I seed an unordered_map with only the IDs those lines name and keep nothing for other codes. For the order rows I don't move the cursor at all. I use the table handler's record walks and read fields from the record buffers through a ValueIn accessor on the dataset. That way there is no scrolling and no calculated fields. For TYPE I need a small helper that reads the same as AsInteger: blank gives 0, an integer value is taken directly, and anything else is rounded with llround. A null ID maps to the empty string, matching what AsString gives.

Row order matters. The assignment rule picks "the first such row this load has not filled yet", so the rows of one code must be in the active tag's order. When the active tag is plain (ascending, no FOR expression, no range, no empty range), I read the file in its own order through File().ForEachRecord, skip records IsVisible rejects, and store the tag key per row via RecordKey. I then stable-sort each code's rows by key. The physical walk is in ascending record number, so equal keys stay by record number, which is how the tag breaks ties. For descending tags, FOR tags, ranges or no tag, I fall back to handler.ForEachVisible, which already yields the visible order. Sorting only the few rows per named code is cheaper than reading every record in key order.

For writing I replace the local flush guard with a shared order-batch object. It should lock the table and index files once, show totals once and flush once, while every post still raises its events. I'm also dropping the TControlsDisabled on hdsOrder here. The batch probably covers what that did, but I need to confirm it, since the per-line Locate/Post code below must not repaint per line. One more consequence: every line's ID now has a map entry, possibly with an empty vector, so the old `found == end` skip no longer guards that case. I need to check that the assignment code below does nothing for an empty row list.

A test should pin the ordering. I give three price records (3, 7, 9) the same ID and TYPE with names that sort opposite to record order ("ZZZ last", "MMM middle", "AAA first"). Then I archive quantities on rows 3 and 7 and zero POSITION so no line matches its origin row. After loading, the lines must land on rows 9 and 7 by name order, giving {9: 6, 7: 4}. The existing test for rows sharing ID and TYPE keeps covering the same-record-number case.